The multi-channel Modbus simulator offers no KV40 16-channel thermistor logger ("KV40-NTC"). Only the 36-channel NTC and the RTD variants can be picked by name, so that driver cannot be exercised against a simulated peer. Make "KV40-NTC" selectable like the other models.

Right now multiChannelNames() lists KV40-12-4, KV40-RTD-36CH, PN3A, PN3B, KV40-NTC-36CH, KV40-RTD, KV50-RTD-32CH and KV50-NTC-32CH. createMultiChannel() maps each of those strings to a factory through a chain of name comparisons. There is no entry for the 16-channel thermistor model. A factory for it, kv40Ntc16(), is coming in the logger sim source: 16 channels, all channels on, conversion register preset to 0x0300. It is declared alongside kv40Ntc36() in the header. What still has to happen is wiring it into this name registry.

I'll follow the existing pattern rather than build some table-driven lookup. That means inserting "KV40-NTC" into the name list and adding one more branch that returns kv40Ntc16(). I'll place it just before "KV40-NTC-36CH" so the thermistor models sit together. Exact QLatin1String comparison means "KV40-NTC" can't accidentally match the 36-channel name, and vice versa. The driver tests for CollectionKV40_NTC_16CH already construct the sim directly. Whatever consumes multiChannelNames() probably needs a check that every listed name yields a non-null protocol, and this name should be covered by that.